When an upgrade is refused, the reason written to the upgrade history is condensed by a formatter of its own, separate from the one-line refusal text shown elsewhere. The two can drift apart, so a history record's reason may not match what the user saw for the same run. The history should carry exactly the same one-line refusal text.

Today `make_record` fills `record.reason` through a local `one_line` helper that works on `result.refusal->text`. It splits the text on newlines, trims only spaces at both ends, skips lines that are blank after trimming, drops a leading "ERROR: " and joins the rest with "; ". That is a second copy of a rule that probably also exists wherever the refusal is shown to the user. Any difference, such as tabs, a different prefix or a different separator, makes the history disagree with the card printed for the same run, and `expect_record_matches` compares those two. So I am deleting the local helper and calling a shared `refusal_line(*result.refusal)`. It takes the whole refusal rather than just its text, so it can use more than the text if it needs to.

The dereference is guarded by the existing `result.refusal` check inside the `UpgradeEnd::refused` branch, and `record.check` still comes from `check_name`. The shared function needs to be declared where this file can reach it, and I still need to check whether its output really equals what `one_line` produced. Tests should pin a multi-line refusal whose history reason matches the printed card word for word. Concurrent runs should still append whole records.